The app can read Drive's listing of the zelto-music folder, but it has no way to put a local audio file into that folder. Users should be able to upload a track from their machine. When the folder already holds the same file, meaning the same name, size and MD5, the app should report that file as already present and not upload a second copy. Once an upload completes, the app should read Drive's answer for the single new file into the same file record the listing produces. That way both paths agree on id, name, size, checksum, modified time and app properties.

Today the only place that turns a Drive file resource into a DriveFile is the loop inside driveFilesOf. For each entry of the "files" array it checks that the entry is an object and that "id" is a string or absent. It then fills in name, mimeType, thumbnailLink, the size (Drive sends int64 as text, so the code parses the string and keeps it only when it is a number that is not negative), md5Checksum, modifiedTime as ISO with milliseconds, and the string-valued appProperties. An upload answers with one file resource rather than a list, and I need exactly the same parsing for it. Copying the loop body into the upload code would let the two drift apart.

So I will lift the loop body into its own function, driveFileOf, which takes a QJsonValue and returns Outcome<DriveFile>. I will declare it in the header next to driveFilesOf. driveFilesOf then just calls it for each entry and returns the first error it gets, so the list parser still fails as a whole on any malformed entry. The per-entry checks stay exactly as they are. The upload code, probably in the new uploader, can then call driveFileOf on the object from the final upload response. On the GDriveImpl side I add uploadAudioFile. It lists the folder first, which also confirms the folder exists and the grant holds. It then compares against the local MD5 and size, and only after that signs in, resolves the folder id and runs the uploader. The folder-missing message becomes a shared helper so listing and upload report it the same way.

Tests should pin down that driveFileOf accepts an entry with no id and rejects a non-object entry and a non-string id. A size given as a non-numeric or negative string must leave size unset. Non-string appProperties must be skipped. driveFilesOf must still fail when any one entry is malformed. The Drive test server's error helper moves to a shared header so upload tests can reuse it.